The usage history window mislabels its limit line. In the per-cycle view the line is the whole cycle's limit, but the legend still reads "Free hours a day" or "Data allowance a day", which is wrong there. Only the daily view should say "a day". The window title also never says whose history is shown, which matters when several providers are set up. The title should name the provider, and plain "Usage History" should remain when no provider is named.

Today `Refresh` takes one of two paths. In the daily view it sets the line to `DailyShare(limit, cycle.start, cycle.end)`. In the cycles view, built from `LastCycles`, the line is the limit itself. Either way `THistoryChart::paintEvent` picks its legend text from `measure_` alone, so the cycles view wrongly claims a per-day figure. The chart has no way of knowing which view it is drawing. I could give it a view flag, but the window already knows what the line means at the point where it computes it. So I'll have `Refresh` set a label string next to `line` in each branch and pass it through `SetChart`. The chart then draws whatever text it is given. `SetChart` gains a `lineLabel` parameter with an empty-string default, so any other callers still compile. I'd still check them, though, because they would get a blank legend entry instead of the old text. If `limit` is zero there is no line and no legend entry, so the label simply goes unused. On a `StoreError` we return before `SetChart` is reached, as before.

For the title, `SetView` sets "Usage History - " plus the trimmed provider. A provider that is empty or only whitespace keeps the bare "Usage History". A test should show each view's legend text and the title in both cases. The layout test for the history window covers overlap and cut text in both views, not these strings.